Several UI test suites each carry their own hand-written loop that pumps Qt events until a condition holds or a time limit passes. The copies have drifted apart in how they sleep and how they time out. The tests should share one behaviour so that a fix or tuning change applies everywhere.

In the dialog test fixture, CDialogTest::PumpUntil computes a give-up time from steady_clock plus patience, which defaults to 20 seconds. It loops while the condition is false, calls QCoreApplication::processEvents with AllEvents, and sleeps 200 microseconds per turn. The automation tests hold an identical template. The memory test instead pumps with a 5 ms bound, has no sleep and a fixed 30 seconds. The clipboard test uses a QDeadlineTimer of kPatienceMs, with a 20 ms processEvents bound. Four variants of one idea mean four places to keep correct.

I'll move the loop into a shared header, tests/ui/pump_events.h, and have the fixture method simply forward condition and patience to test_support::PumpUntil. I'll keep the member wrapper, and its 20-second default, so callers inside the fixture don't change. The other suites forward their own patience values, 30 seconds and kPatienceMs. The automation namespace can pull the function in with a using-declaration.

The shared helper's exact pacing still needs settling. Callers that relied on a 5 ms or 20 ms processEvents bound should be checked, to see whether the shared loop's behaviour suits xclip's selection round-trips. A test should confirm the helper returns true as soon as the condition holds, and false once patience runs out without it.